When a thread other than the message thread invalidates part of a root window, the window calls straight into the OS window to repaint. That repaint takes the message-manager lock. If the message thread is blocked waiting for that worker, the two threads deadlock. Cross-thread invalidations should be queued and painted safely on the message thread.

Separately, pressing a dialog's close button should end the dialog with result 2. Without the dialog support installed, a close should still be requested, with result 0.

Today a worker thread can invalidate a control, and the root window clips the rectangle against mSizeSnapshot and then asks the OS window to repaint. That OS repaint acquires the message-manager lock. The message thread may hold that lock while it waits on the worker, so nothing moves. I want worker threads never to touch the OS window at all. I'll record mMessageThread and have other threads union their rectangle into an RgnLight mPendingRepaint under mInvalidRegionMutex. They then set an atomic mRepaintPending flag. On each pump, the message thread calls ForwardPendingRepaints. It checks the flag cheaply, swaps the region out under the mutex and hands it to the OS. A call already on the message thread should keep repainting directly.

Edge cases: rectangles marked before the message thread id is known, and clearing the flag before the region is taken so a new mark isn't lost. The <thread> include is needed. Separately, OnCloseButtonPressed needs to end a dialog root control with 2 without this layer depending on the dialog class. So a static CloseButtonHook lets the controls library install a handler. That handler returns 0 when it ended a dialog. If no handler is installed, or the handler declines, the close is requested with result 0. Tests should pin down three things: a worker invalidation while the message thread waits completes, the region shows up after the next pump, and the close-button results.